Tests that drive the PostgreSQL test-cluster script fail to start and stop clusters when the build or source tree sits at a path containing spaces or other shell-special characters. The cluster helper needs to work from any checkout location, like the other test commands do.

PgTestCluster builds its shell commands by pasting WOVANU_PG_CLUSTER_SCRIPT in raw, so the shell splits it on whitespace. The state file and the primary's state file already go through quoted(). If the script path holds a space, start() runs the wrong command. Its later probe of stateFile_ then probably fails and it returns false. The destructor's stop is broken the same way, which can leave clusters running. The fix is to pass the script path through the same quoted() helper used for the state files. I don't want a separate ad hoc wrapper in single quotes. quoted() probably handles embedded quotes better than a bare "'" prefix and suffix, so reusing it keeps all three arguments consistent.

The other test and benchmark commands that embed build paths get quoted alongside this. It is worth checking that quoted() accepts the macro's type, since it was previously wrapped in std::string. A test is to build and run the suite from a directory containing a space. Cluster start, standby creation via makeStandby, and stop should all still succeed.